The death test for the library task checks that a local NMT start makes the node operational and that a reset ends the process. It relies on fixed short sleeps, so it fails on a slow or loaded machine. It should wait for what it checks and not depend on timing.

Right now the test sends the local NMT start (0x01) and then sleeps 10 ticks before it checks for CANOPEN_OPERATIONAL. It exits with 6 if the stack has not processed the command in time. After the reset command (0x81) it sleeps 100 ticks and exits with 7. The test assumes the reset has ended the process before then. Both are races against scheduling. On a loaded runner the library task may not have stepped the stack yet, and the test fails even though the stack behaves correctly.

I'll replace the first sleep with a poll. It delays one tick at a time, for up to 30000 iterations, until the state becomes operational. The exit-6 check stays, so a stack that never gets there still fails, just later. A longer plain delay would still be a guess and would slow every run. For the reset I'll raise the delay to 50000 and add a comment saying the reset ends the process long before. Exit 7 then means the reset truly never ended the run. The other tests with similar sleeps need the same treatment.